On high-DPI screens the plug-in's windows and dialogs come out tiny. Controls are placed at their raw 96-DPI pixel positions, and the fonts are a fixed 12 pixels. Windows should scale to the screen's DPI, and they should lay out again when moved to a monitor with a different DPI, so the UI stays readable.

Right now the header declares normalFont() and boldFont() without arguments. They return two fonts made once at start-up, "MS Shell Dlg" at 12 pixels. createControl passes the described rectangle straight to CreateWindowExW, and the list item height is a fixed 16. Nothing in View records a DPI, so a pane cannot know what scale it is laid out at, and nothing can redo the layout when that scale changes.

I'll add a dpi field to View, defaulting to 96, and make the font getters take a DPI. The fonts then become per-DPI and are probably cached and deleted together. I'll also declare layoutControls(View&). It moves every control to its rectangle scaled to the view's DPI, resets the font, and fixes the list item height. This is what a DPI-change handler calls, rather than destroying and recreating the controls, which would lose their native state. Position and size are scaled separately, each from its 96-DPI value, so rounding doesn't drift. Controls that are null are skipped. Tests should check that a 144-DPI view gets scaled rectangles and a 18-pixel font, and that relayout after a DPI change matches a fresh creation.